The editor has no way to select the whole image at once. To select all of it today, the user has to drag a selection from corner to corner, and that is awkward and imprecise, more so when the image is zoomed or scrolled. The editor needs a "select all" action that selects exactly the full image. It should do nothing when no image is loaded. It should end any typing in progress and switch to selection mode the same way a mouse press does. It should report the resulting selection on the console the same way a finished drag does.

`EditorDocument::press` commits any pending text first. Then, if the requested mode differs from `m_drawMode`, it saves an undo state with `saveStateForUndo(true)`, so redo stays possible, sets the mode and emits `drawModeChanged`. `release` writes the "✅ Selection (pixels)" line for a finished selection. Select-all needs the same mode switch and the same report without any drag. Copying that logic a second time would risk the two paths drifting apart, so I'll pull the mode switch into `enterMode` and use it from both `press` and `selectAll`. The select-all path also needs a small `finishSelection` that sets the rect and writes the line. I'm not changing `release` for now, although it could probably share `finishSelection` too.

The rect must cover the whole image in pixel space: from (0,0), sized to `m_currentImage.size()`. If `m_currentImage` is null, the call returns early so no empty selection or console line is produced. `commitText` runs before the mode change, as it does in `press`. Selecting all while already in selection mode must not push an extra undo state, and `enterMode`'s early return handles that. Tests should cover these things: the selection equals the image bounds; the console line appears; a null image is a no-op; coming from rectangle mode emits `drawModeChanged`. The UI side still needs a shortcut or menu entry that calls this.